When the corrections map is locked, pressing an edit combination such as Ctrl+Up should beep once and change nothing. Today merely pressing Ctrl (or Shift while Ctrl is held) already counts as an edit attempt and beeps, so users hear extra beeps.

In TCtlCorrectionsMap::KeyPressed an event counts as editing when its modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift. When Ctrl itself goes down, its key event already carries ControlModifier. So the bare modifier press passes the check, and if IsAuthorized() is false, DoBeep() fires before any real edit key arrives. Ctrl+Shift has the same problem, because the Shift press arrives while Ctrl is held. The fix is to look at event->key() and return false early for Control, Shift, Alt and Meta. I could instead list every accepted edit key, but that would repeat knowledge that probably already lives further down in the handler. Excluding the modifier keys is narrower and keeps the edit set in one place.

The test swaps in counting Beep and false-returning Authorized hooks on the map. QTest::keyClick with ControlModifier should also deliver the Ctrl press itself, so the test exercises the bug. It then pins down three things. Ctrl+Up yields exactly one beep. The cell at (4,4) stays 0. A plain Down adds no beep and still moves the current row to 5.